The managed-mode tests describe the machines involved as Macs: hostnames such as "new-mac", "old-mac", "a-mac" and "b-mac" appear in the coordinator, discovery and telemetry expectations. The fake home trees in the view tests also live under a "mac/" folder. The application's fixtures are not about Macs; they refer to things like google-chrome, epiphany and /home/bob. The Mac naming misleads anyone reading the tests about what platform is being exercised. Every test should instead use neutral "laptop" names for these machines, and all tests should keep passing with the same behaviour.

Today the coordinator tests start every managed machine with a Mac-flavoured hostname. "new-mac" is the destination in the missing-keys, enrolment, discovery-timeout and source-selection cases. "old-mac" is the source in the categories test. "other-mac" appears in the missing-account cases, and "a-mac", "b-mac" and "c-mac" are discovered sources. The same hostnames are then expected inside every telemetry envelope, because `envelope(...)` takes the machine name as its first argument. So the name appears in both the setup and the assertions.

Nothing is broken functionally. The tests read as though they target macOS, though the surrounding fixtures speak of Linux-style homes and applications. The fix is a consistent rename to "laptop" names: "new-laptop", "old-laptop", "other-laptop", and "a-laptop", "b-laptop", "c-laptop". I considered a sweeping rewording of the "MDM enrollment" reason string as well. That text is what `SourceAttestation::Outcome::notEnrolled` is handed and what the envelope echoes, so it is test data for the reason path rather than a machine name. I leave it as it is.

The pairing needs care. Every place that starts a machine under a name must use the same name in its expected envelopes, or the `eventsOf(*machine)` comparisons fail. In the source-selection table, the discovered entries are strings like "b-laptop|ann|". The `chosen` field must equal the part before the first pipe, because it is compared against `selectedPeer()->hostname`. I keep the single-letter prefixes a, b and c unchanged, so if selection ever depends on name order the relative order stays the same. The number in each `source(...)` call is untouched, so the thunderbolt and bonjour filtering behaves as before. The `nullptr` cases still expect no choice.

Other test files have to move in step. The managed migration test starts "new-laptop" and "old-laptop". Its destination's "ready" event carries the peer's hostname, so the expected payload becomes `{"peer":"old-laptop"}`. The source's "ready" peer stays "127.0.0.1", because that side sees an address, not a name. The preflight, review and manifest view tests write files under "mac/home/..." and will write under "laptop/home/..." instead. Those paths probably have to agree with whatever fixture helper builds the fake machine root and `homeOf()`. I still need to check that helper and rename its root folder to match; otherwise files land outside the scanned home and sizes read as zero.

I also want to look for other mentions, in other tests or shared helpers, that build names from "mac" or assume the old hostnames. A leftover would show up as a mismatched envelope or an empty scan. I would rather find it by searching than by a failing run. Test names themselves, such as `AnUnenrolledMachineStopsWhateverItsRole`, say nothing about Macs and can stay.

The tests keep pinning down the same things under the new names. A missing key stops before attestation and emits only "start" and "missing_keys" when telemetry is on. An unenrolled machine fails whatever its role, while an enrolled one reaches `awaitingPeer`. The discovery timeout yields "discovery_timeout" after one second. The first source the profile's migration source allows is the one selected. After the rename, every hostname in the expectations must match the one each machine is started with, and none of the "mac" names may remain.